The member import preview dialog still uses the old form-style API. Its widgets are named Label1, Command1 and Command2, and Showpreview and Command1_Click must be called after construction. Its Grid is filled by hand. The dialog should follow the other renamed windows: descriptive member names, the file and rows given when it is built, and the preview grid backed by a table model.

Today MemberImportDialog is built with only a parent. A caller then has to call Showpreview(fileName, rows), which copies the rows into m_rows and fills the Grid, and Command1_Click runs the import. The handicap history window is being moved to GridView with a RowsModel and to names like summaryLabel and closeButton, and the main menu to names like settingsButton. This dialog is the odd one out, and the two-step construction means it can exist without any rows. I'll take the file name and rows in the constructor and hold them in a RowsModel<MemberImport::Row> that drives a GridView. I'll rename the widgets to previewGrid, summaryLabel, importButton and cancelButton. showPreview, which now only needs the file name, becomes private, and store() replaces Command1_Click.

Callers and tests that construct the dialog, call Showpreview, or click Command1/Command2 need updating, and so does the .cpp, which probably builds the model's cell text from the verdicts. A test should check that the grid shows one line per row, that the summary label describes the file, and that importButton stores only the rows judged importable.